The dirscribe tests that run the program as the unprivileged "nobody" user fail whenever root runs them from a build directory under a home directory closed to others. Nobody cannot reach the program there, so these tests should be skipped with a stated reason, not reported as failures.

Today the two nobody tests in this file, LettersShowWhatTheCallerMayDo and UnreadableDirectoriesAndEntries, check only SKIP_UNLESS_ROOT. Under root they go on and run DIRSCRIBE_PROGRAM as nobody. Reaching a file by name needs search permission on every directory above it. If the build tree sits under something like a 0700 home directory, the program cannot even be started as nobody. The test then fails for an environmental reason that has nothing to do with dirscribe's permission letters.

I'll add a helper, WhyNobodyCannotReach, which returns the reason as a string. A macro, SKIP_UNLESS_NOBODY_REACHES, turns that reason into a GTEST_SKIP message. Both go in each of two test headers, in one of them next to SKIP_UNLESS_ROOT. The other nobody suites get the same guard, using their temporary dir_ because TMPDIR may also lie under a closed home. Here the path to check is the program itself, not the temp dir. I place the guard after the root check, because the check is only meaningful when we can switch users at all.